When a stored report page is read back and painted, every cell whose text is already known to fit on a single line still has its text width measured again on every paint. The width is only needed to place the line for centre or right alignment, and it is already known when the page is written. Painting a long report, or repainting it often, pays for that text measurement over and over. One-line texts should be measured once and reuse that width, including on pages read back from the page store.

Today `TReportCell::wrapped` keeps a memo, `FWrap`, of the broken lines keyed on text, font, width and measurer generation. `KnowWrapsToItself` fills that memo for a page read back, so wrapping is skipped. But `paintCell` still calls `m.TextWidth(FLogFont, line)` for every line it draws, one-line cells included. So reading back saves the break but not the measuring.

I'll keep the width in the same memo, as a `LineWidth` field with −1 meaning not yet measured. `wrapped` resets it whenever it rebreaks, so it can't go stale across a text, font, width or generation change. `OneLineWidth` measures lazily when `WrapsToItself` holds, and measures directly otherwise. In `paintCell` I'll use it only when there is exactly one line and `WrapsToItself` is true. `KnowWrapsToItself` gets the width as a parameter, because the page store knows it from when it wrote the page. Measuring again on read-back would defeat the point. A separate cache outside `FWrap` is an option, but it would need its own invalidation, which the memo already provides.

The page store has to write the doubles after each page's bytes, in mark order, and record how many bytes that takes. When it reads a page back it hands each width to `KnowWrapsToItself`, and skips a cell if the width bytes run short. The test for pages read back should check that `OneLineWidth` equals a fresh `TextWidth` for every cell that wraps to itself.